Processing a record reads each parameter value through the record interface once for every hypothesis that depends on it. Hypotheses mostly share dependencies, and each read is costly, so learning and prediction repeat work. Each parameter should be read at most once per record, with results unchanged.

PointProcessingPhase2::process_measurement loops over the hypothesis models and calls infos[h].predict(vars, record, scratch_) directly on the nbc::Record. Each predict reads the parameter values of its dependencies, so a parameter shared by many hypotheses is read from the record again for each one. The record interface probably looks up and converts a JSON member on every read, which makes this repetition costly. A new memoising record type is added alongside the model. It wraps a record and caches each parameter's value, or its absence, for the indexes 0 to size minus 1. Indexes past that range pass straight through to the record.

Here I give the phase a member memo_, like the learner's. At the top of process_measurement I call memo_.bind(record, vars.size()), and I pass memo_ to predict instead of the raw record. get_hypothesis still reads from the raw record, which is fine because the memo forwards that call anyway. Records do not change while they are processed, so rebinding on every measurement keeps the results the same. The memo is not thread-safe, but a member per phase object matches how scratch_ is already kept. A test should check that a shared dependency is read only once per record and that absent values stay absent.